The station window's interface that collaborators program against still uses names that say nothing about what they are. The settings object is `cropData`, the counter card accessor is `mySerialCom()`, the packet entry form type is `SingleBatch`, and the row-append call is `setlstvNewrow`. Anyone reading the remote mode, set-up flows or tests has to already know what those mean. The wanted outcome is that the screen interface and the parts bundle it hands out describe the settings store, counter card, packet entry form and row appending by what they are. Behaviour stays the same.

Today the screen interface, `StationScreen`, exposes `cpData()` returning a `cropData&`, `mySerialCom()` returning the `CounterCard&`, and `packetEntryForm()` returning a `std::shared_ptr<SingleBatch>&`. It also declares `setlstvNewrow(const QString&)` for appending plan rows. `StationParts` copies these into members: `m_cpData` is a `cropData*`, and `m_card` is filled from `mySerialCom()`. Some of these names describe the wrong thing. `SingleBatch` is really the packet entry form the accessor is named after, and `mySerialCom` is the counter card. Others, like `cropData` and `setlstvNewrow`, are just unclear.

I'm renaming the types and members in place rather than adding aliases or forwarding accessors beside the old names. Aliases would leave two vocabularies in the code, and callers would keep drifting between them. The forward declarations change to `PacketEntryForm` and `SettingsStore`. The accessor becomes `counterCard()`, and the row method becomes `appendRow`. I'm keeping `cpData()` and the `m_cpData` member name for now; only their type changes. That keeps the churn down in the many places that read settings fields.

This is a pure rename, so every implementer and caller has to move with it. That covers the window class, the remote mode (which calls `counterCard()` for the valve, the close delay and `releaseExchangeLock`), the set-up flows, and the tests. Those other places also rename things alongside this: `Form1`, `RemoteStd`, `Remote`, and settings and state fields like `cMode` and `iTotal`. I need to check that `#include` paths for the renamed headers are updated everywhere. I also need to check that no override of the old `setlstvNewrow` or `mySerialCom` remains, because a stale override would just stop overriding. No new test is needed beyond the existing suites building and passing unchanged in behaviour.